The new channel list and WHO windows need the same gradient button bar and the same exception-catching wrapper for event handlers that the editor file already uses. Today both helpers are private to that file's anonymous namespace, and the wrapper is copied again in another file. They should be usable from every window that needs them, without more copies that can drift apart.

This file defines both helpers in its anonymous namespace. One is Guarded, a template that runs a handler's work, catches std::exception and anything else, and logs the place and message with qWarning. The other is GradientPanel, a QFrame that paints a light-to-dark vertical gradient from the Window palette colour and draws a Mid line along its bottom edge. Another file holds its own identical copy of Guarded. The new list windows need both: they build a GradientPanel for their button row and wrap header clicks and selection changes in Guarded. A third copy would be the wrong answer, so I'll move them into shared headers and delete the local definitions.

The other file will pull in shared/guarded.h. This file will include tools/toolpanel.h, which the list windows also include for GradientPanel. Guarded probably reaches this file through toolpanel.h, since I add no other include, but that still needs a check. The leftover "button bar" comment above PasteEdit now describes nothing and should go or move with the class. Behaviour should stay the same: the same log text and the same painting. A build of every file that used the local copies is the main check. After that, a quick look that the button bar still draws as before.